JSON error objects in the CLI are built by hand at each failure site, and their shape drifts. The `--out` preparation failure carries `url` and `cause` set to null, while a per-song write failure omits `cause`. Scripts parsing `--json` output need every error to have the same fields and kind names.

In `RunFetchAll`, when `COutputFolder::Prepare` fails, the code picks a kind string ("write" if `folder.Busy()`, otherwise "usage"). It then builds the error object inline with kind, message, a null `url` and a null `cause`. The reporter's write-failure path builds its own object with kind "write", the message and the song URL, but no `cause` key. Because each site writes its own literal, the schema differs between them. A typo in a kind string would also go unnoticed.

I am adding one helper, `JsonError`, which takes an `EErrorKind` enum, a message and an optional URL. Both sites then produce the same keys. The enum removes free-form kind strings, so the local `kind` variable is dropped. The exit code still comes from `folder.Busy()`, and the non-JSON path still calls `FinishWithoutOutput`. Other places that build error JSON inline probably need the same treatment. A test should check that both a busy and a non-busy `--out` failure produce the expected kind, with null `url` and null `cause`. It should also check that a write failure carries the song URL and the same set of keys.